The download tests for time limits (stall, slow server, server that never answers) wait in real time for pauses and silences to run out. That makes them slow and timing-sensitive. The scripted test server's pauses and silences should instead pass on the test's clock, so each limit is proved without waiting.

Today HttpServer sends a paced answer with QTimer::singleShot(answer.pause, ...) between pieces. A Silent answer, or an answer that ends in Stall, simply does nothing and leaves the socket open. The downloader's stall and slow checks therefore only fire after real milliseconds pass. The downloader now reads time from a DownloadClock, and the tests get a ManualClock they can advance. So the server should move that same clock when it is given one. When m_clock is set, each pause between pieces becomes a zero-delay singleShot that advances the clock by answer.pause and then sends the next piece. Silent and Stall both go through a new keepQuiet, which advances the clock by an hour so any stall limit comes due. Without a clock, the real-time path stays as it is.

I post the advance with singleShot(0, socket, ...) rather than calling it inline. That way the bytes already written get delivered first, and the advance is bound to the socket's lifetime. end must stop being static, because it needs m_clock. Tests should check that the stall, slow and time-limit messages still appear when running on the manual clock.